The duplicates selection view checks the disk on the main thread while it builds its rows. It asks whether each copy was moved or deleted and reads modification dates for the folder-heap rows. When a disk is slow or does not answer, for example a sleeping or network volume, the whole interface freezes.

These disk checks should run in the background. The rows should fill in their dates and "gone" state once the answer arrives. A copy found gone after the application comes back to the front should still be refocused, so its preview shows that it is missing.

Today `isSelectedFileExists` calls `isMovedByUserOrDeleted` on the selected copy, which probably stats the file synchronously. The heap rows in `buildConfigurations` call `getFileItemLastModificationDate` on the second folder for every build. So every reload and every selection query can block on the disk. The implementation file also includes `sys/stat.h`, which suggests direct stat calls are made there. A `CopyDiskStates` helper already exists under the Review browser. I'll move it to Common and use it here, as the heap selector does.

The view owns a `CopyDiskStates` member whose callback is `diskStatesChanged`. After each `reloadData` I request states for the regular and locked copies, plus the heap folders when heaps are visible. When answers come back I feed the modification dates into each copy's cached date through `keepLastModificationDateReadFor`, so later commands don't read the disk again. Then I rebuild the configurations and repaint without a full reload. A full reload would request again and loop. `isSelectedFileExists` then goes through a new `isKnownGone`, and an unanswered copy counts as present. The header comments should state that "no" means it has not been looked at yet.

Refocusing needs care. With the answer now asynchronous, the check made when the application returns to the front has nothing to act on yet. I'll set a `m_recheckFocusedCopy` flag and, in the callback, clear it with `std::exchange`. If the focused copy is known gone, I reselect its row so the preview updates. `diskStates()` is exposed so tests can wait for the answers. Tests should check that the rows and `isSelectedFileExists` change only after the states arrive, that heap dates stay blank until then, and that the refocus happens once.